The two ways of loading scans, loading a selection of files and reloading after a change of cell, each carry their own copy of the same steps. Both empty the old store and reset meniscus and bottom after light-scattering data. Both then read every file with a progress line, handle a file that will not read, and set the loaded scans up. The copies can drift apart, and a fix made in one is easily missed in the other. Both loads should go through one shared path and behave exactly as they do today, including on a failed read.

Today LoadAllData and ReloadForChangeCell each open-code two things. The first is the teardown: if S::scanCount is above zero, they call FreeResultTable and FreeAllData, and when gDlsData is set they zero ModelParameters::meniscus and bottom. The second is the read loop: AllocateScanTables(count), then for each slot a progress.Draw, then ReadScanIntoSlot. When a read fails, the loop sets S::scanCount to the failing index and calls FreeAllData before the box, so a repaint sees no half-built store. It asks realtime mode to stop, shows ScanErrorBox with "LOAD ERROR", hides the progress line and returns. After the loop both call SetUpLoadedScans. The only real difference is that LoadAllData also sets P::gNotesPath from the first file's extension inside the loop when i == 1.

I'll pull these into two shared functions. FreeLoadedScans does the guarded teardown. LoadScanPaths takes a ready-made list of full paths, the averaging width and the progress line. It returns false with the store empty and the progress line hidden when a read fails or SetUpLoadedScans refuses, because the kinds are mixed. The split matches what the callers actually share. ReloadForChangeCell already builds a vector of full paths. LoadAllData builds names and prefixes them with P::gDataDrive + P::gDataDir, unless the load is a single file, so it can build the same vector first. That keeps path construction with the caller and leaves the helper unaware of drives, folders and single-file selections. I'll declare both functions in the shared header with comments on the empty-store precondition and the failure contract. The header needs a forward declaration of CProgressLine and an include of vector.

The notes-path step is the one piece that doesn't fit the helper, because only LoadAllData wants it. I'll set it before the call, from paths[0], using SplitScanPath and the same expression as today. The loop's first file is paths[0], so the value is unchanged. The only difference is timing: the notes path is now set before any file is read, not while the first one is being read. Nothing else in the loop reads it, as far as the code around it shows. Indexing paths[0] needs a non-empty list. names is probably never empty at that point, since LoadAllData already returns earlier on some empty or bad selection, but I'll guard anyway: an empty list hides the progress line and returns.

Failure handling has to stay identical, because the scanCount-then-FreeAllData order before the box matters for repaints. I'll keep the comment with that step. The caller must not hide the progress line again on a false return, since the helper already has. On success LoadAllData goes on to FinishLoad, and ReloadForChangeCell to ApplyLoadSwitches and the rest, as before.

Once ReloadForChangeCell stops calling FreeResultTable, reading RealtimeState and checking gDlsData, its includes of result_table.h, realtime_state.h and dls_data.h can go. The file with LoadAllData will need those declarations for the helpers, which it probably already includes.

Tests should pin down that both entry points still load several files into S::scanCount and that a second load replaces the first cleanly. A useful case is loading one kind of data and then another. The tools-menu entry that depends on the kind of the loaded scans should follow along, present after a fluorescence load and gone after a load of another kind. A failed read through either path should still leave an empty store and show the LOAD ERROR box.